A state's product page currently grows with whatever the weather source sends. Every product text is fetched and concatenated with no limit on the total, so a misbehaving or hostile source that returns enormous product texts can make the gateway build and serve a page of almost any size. The page should hold a bounded amount of product text. Products beyond that bound should be left out, and the page should end by saying so. It should not fail, and the omitted products should not be reported as missing.

Today FetchProductTexts hands the wanted products to several workers, which take indices from an atomic counter. Each worker serves a product's text from the product-text cache or fetches it, then stores it by id. StateProducts then walks the list. Products with no text go into `missing` by name, and every non-empty text is appended to `texts`. Nothing in either step looks at the total size, so the page's length is whatever the source chose to send. The fix has to cover two things: not asking for more once enough has arrived, and not assembling more than the bound.

I'll keep a shared atomic byte count in FetchProductTexts that grows with each text fetched from the source. Before handling a product, a worker checks whether the count is already past kMaxProductPageBytes. If it is, the worker marks the product leftOut instead of fetching it, which saves the requests. That check alone cannot be the bound, though. Workers run concurrently, several can pass the check together and each add a large text, and cache hits don't add to the count at all. So StateProducts enforces the real limit while assembling. It keeps a running `page_bytes` and treats a product as left out when it was marked leftOut or when adding its text would exceed the bound. A left-out product is neither appended nor listed as missing. That matters because the "all missing means failed" test would otherwise be skewed. When anything was left out, kProductsLeftOut goes on as the last block.

One edge case: a single text larger than the bound on its own is dropped, leaving only the note. Texts fetched but then dropped are still cached, which seems fine. The test should use two products, each just under the bound. It should check that the page comes back with status 200, stays under the bound plus a small margin, and contains the left-out message.